When the home folder holding the document registry cannot be written to, opening the registry fails. This happens on read-only media, under a read-only mount, or in a folder owned by another user. After that failure every link is reported as absent, even links the registry already records, so documents that were fetched before look new. An existing registry in such a place should still be opened for look-ups and give correct answers. Attempts to record or delete links should fail with a message that says the registry is read-only, and the status line should say so.

Today OpenDocDatabase takes the lock, finalizes statements, sets the busy timeout and opens or creates the database with its table, index and prepared statements. Any CppSQLite3Exception is caught, and the handler finalizes, closes, reports the message and returns false. A database that exists and is readable but sits in a folder we cannot write to therefore ends in that handler, probably because a writable open or the table or index creation fails. From then on lookup_ is invalid, so CheckDocLink answers -1 for every link. That is a false "absent" for links the registry does hold.

My fix is a fallback inside the catch. If the path is an existing file, I try to reopen it without write access through a helper that runs while the lock is still held. The helper first tries CppSQLite3DB::Mode::ReadOnly and then Mode::Immutable. Immutable matters because a WAL-mode database on a read-only medium can fail even a read-only open when it cannot create its shared-memory index. I cannot be sure which step raises that error, so I run one query through lookup_ before declaring success. The helper also checks sqlite_master for the docdata table, so a stranger's file is not accepted. It prepares only lookup_. insert_ and remove_ stay invalid, and the existing IsValid checks in InsertDocLink and DelDocLinkInDatabase reject writes. Their error text should read "the registry is open read-only" instead of "Database not open", depending on a readOnly_ flag. That flag is an atomic, because IsReadOnly() reads it without the lock. It is reset at the start of every open. On success I unlock, report that the path is read-only and that links are looked up but not recorded, and return true. If no fallback works, the original failure message is reported as before. The header comment on OpenDocDatabase needs updating, and IsReadOnly goes in the public interface.

I chose this over attempting a read-only open first, because the normal writable path should stay unchanged when we do have write access. Count() probably works through db_ directly, but that still needs a look.

The test needs to create a registry with one link, close it, make the config folder read-only, and reopen it. It should then check IsReadOnly, the known link present, an unknown link absent, a Count of 1, an insert returning -1, and a status line containing "read-only". Root ignores permission bits, so as root the test uses a read-only bind mount and otherwise uses chmod. If neither approach works, or a probe file can still be written, the test should skip rather than pass without checking anything.